Several windows, this template list among them, each repeat their own code to show and hide the application's wait cursor. One dialog doesn't guard against repeated calls, so the cursor stack can get out of balance. The wait cursor should behave the same everywhere and never stay stuck.

Today UnitTemplateList::showBusy keeps a bool m_busy. It returns early when the state doesn't change, and otherwise calls QApplication::setOverrideCursor or restoreOverrideCursor. eventFilter also reads m_busy so that a WindowActivate event doesn't trigger load() while work is running. frmReportParameters, frmTemplateMaintenance and frmEvaluationMaintenance copy the same pattern, the latter two under a different flag name. frmCatalogBackup has no guard at all. Qt stacks override cursors, so two busy calls in a row push twice, and one restore then leaves the wait cursor behind.

I'd rather have one small member object, a WaitCursor, than a shared free function. The object owns the shown/not-shown state, which the free function couldn't do. It gives show(bool) and isShown(), so eventFilter can ask it in place of the old flag. Each header drops its bool and holds the member. The object should probably also restore the cursor in its destructor, in case a window is destroyed while busy. A test should pin down that repeated show(true) pushes only once, that show(false) when not shown does nothing, that isShown tracks the state, and that destruction while shown leaves no override cursor.